Input boxes only ever accept an answer that matches one of the stored answers exactly, apart from case. Authors want each box to be able to be more forgiving: ignore spaces, ignore accents, allow a small number of typing mistakes, and compare numbers by value within a tolerance. These choices should be set in the input box's properties dialog and saved with the test. Changing them must count as a single undoable edit together with the box's ordinary properties. Opening a file and saving it again without changes must produce identical bytes, so older and newer files keep round-tripping cleanly.

Right now the properties dialog of an input box edits only the fixed record: the answers, case sensitivity, font, colour and similar fields. Accepting it pushes one undo command, whose text reads "Undo Input Box Properties". Objects already carry a JSON extra next to their record. The test gathers those extras into an extension block that is written after the ordinary pages when the file is saved. The tolerances belong in that extra, under the keys ignoreSpaces, ignoreAccents, editDistance and numberTolerance. That keeps the fixed record format unchanged, and readers that know nothing of the new keys still see the same pages.

I could add a second command that changes only the extra, but then undo would come apart into two steps for what the author sees as one dialog. So I make the dialog load both the record and the extra, and give back both. The single properties command then swaps record and extra together. The dialog must return the keys it has no control for, such as "penalty" or some future key, untouched. It must also leave out keys that are at their defaults, so that an untouched box keeps an empty extra. For the same reason, a dialog that is opened and accepted without changes must push nothing, or a resave would gain an empty edit.

The box's own answer check, IsCorrect, has to apply the same rules as the dialog's try line. Spaces go when ignoreSpaces is set, and accents go when ignoreAccents is set. Then an edit distance of up to editDistance is allowed. In numeric mode, numbers are compared by value within numberTolerance, and a decimal comma must count the same as a decimal point. Case follows the existing CaseSensitive flag. The checker tool probably also needs to warn when an edit distance reaches the compared length of an accepted answer, and when a value has the wrong type. The other tests pin that down.

There are edge cases. Accented text typed in by the student is compared after its accents go. An answer like "12,5" with a tolerance of 0.25 has to accept "12.7". Undo must bring back the exact prior state, an empty extra, and the saved bytes must then equal the file from before the edit. Redo must bring back both the settings and the changed bytes.

The dialog needs named controls so the tests can find them: IgnoreSpacesBox, IgnoreAccentsBox, NumbersBox, EditDistanceBox as a spin box, and ToleranceBox as a double spin box. The tolerance control is disabled while numeric mode is off. Keyboard order runs from the colour button through the tolerances to the try line.

In this GUI test I drive the dialog through the right click. I fill two answers, tick the three check boxes, set a distance of 2 and a tolerance of 0.25, and then check several things. The undo stack grows by exactly one, and the undo text stays the same. The extra equals exactly the four keys. The box accepts "são paolo" and "12.7". The saved file ends with the encoded extension block. Undo and redo save to the start bytes and the changed bytes respectively. Reopening and accepting the dialog untouched leaves the stack count as it was and saves the same bytes. For this I need QSpinBox, QDoubleSpinBox, QJsonDocument and the questions header in the test.